The startup bench always builds a fresh temporary folder on every run. It writes the settings file, the recent-games copies and any setup into that folder, and it removes the folder at the end. Under a launcher like hyperfine, all of that writing and removing lands inside the measured time, so the numbers are inflated by work that is not the program's own start. I want an option that names a folder to keep from run to run. The first run prepares that folder, and later runs only read it, so the timing reflects the program alone.

Right now main makes a ScratchFolder each run and fails with "no temporary folder" if its path is empty. It writes vexmoor.ini with writePlainly and, for --recent-game, writes ten copies under vexmoor/setups/Recent games, named the way the program names them. For --setup-file it copies the file to vexmoor/setups/bench.json and sets options.setup to "bench". It then points XDG_CONFIG_HOME at the scratch path and XDG_DATA_HOME at its data subfolder. Each of those steps runs inside the timed process, and so does the scratch folder's removal, which probably happens when the folder goes out of scope. A launcher timing exec to window sees all of it.

The fix I want is a --home option that names a persistent folder. I will parse it in argumentsOf next to --setup-file and --recent-game, taking the following argument only when one exists. That is the same pattern those two use, so a trailing "--home" with no value falls through. Because it starts with "--", it is then ignored like other runner options.

I will pull the preparation (settings, recent games, setup copy) out into a prepareHome function that takes the target folder, the game directory and the parsed arguments. It returns false after printing to stderr when something cannot be written. Both paths then share it. Without --home, I emplace a ScratchFolder into an optional, keep the same empty-path check, and prepare it every run as before. With --home, I make the path absolute and prepare only if vexmoor.ini does not exist there. Using vexmoor.ini as the marker keeps the check to a single stat. I considered comparing contents or re-copying the setup every run, but either would bring back the very writing I want to keep out of the timing. So the documented contract is that the folder must stay with one set of options. Changing --setup-file, --recent-game or the game directory means starting from an empty folder.

Because the folder can now be new, prepareHome has to call create_directories on home itself. A scratch folder already existed, but a user-named one may not. Settings are written before the recent games and the setup. If a later step fails after vexmoor.ini is written, the next run will see the marker and skip preparation, leaving a half-prepared folder. That is worth a note, but the error message and exit code 2 tell the user on that first run. The error messages now include the folder path for the settings file, which helps when the path came from the user.

options.setup is now set independently of the copy step: whenever --setup-file is given, it is "bench". With --home, later runs therefore rely on bench.json already being in the folder from the first run. The XDG variables take home instead of the scratch path. The header comment needs the new usage line and a paragraph on --home. Its wording about "the fresh folder" also changes to "that folder", since the folder is no longer always fresh.

To test this, I would run once with --home on an empty directory and check that vexmoor.ini, the ten recent-game files and bench.json appear. On a second run, the files' modification times should stay unchanged while the window still starts. Without --home, nothing should remain after the run, as before. A --home pointing at an unwritable location should give exit code 2 with the settings-file message.